The source files don't follow one consistent layout. Some type and namespace braces open on the same line and others on the next. Some statements run past the line length used elsewhere. Trailing comments, case labels and loop braces differ from file to file. This makes reviews noisy: every edit risks unrelated whitespace churn, and people argue over style instead of content. I want the image-filter source, and the rest of the project, brought into one uniform format, with no change at all to behaviour or output.

In this file the anonymous namespaces open their brace on the same line as `namespace`, and so does the `Tap` struct. That does not match the next-line braces the project's classes already use, such as `RSCFile`. Some lines also run long. One is the `odd` lane sum in `averageOfFour`. Two are the `averageOfFour` calls inside `ImageFilter::halve`: the paired-column call wraps at an odd point, splitting the bottom-row pixels across lines, and the single-column fallback simply overflows. None of this affects what the code computes. It is accumulated hand formatting.

I mean to run the project's formatter over every source and test file in one pass rather than fix things by hand. Hand edits would drift again, and would probably miss the same patterns in other files. Those patterns include trailing comments on constant blocks that aren't aligned, one-line `case` labels in the DXT decoder, and an inline `pattern` helper in the DDS test builder. The test files put loop braces on their own line while the library code attaches them. The formatter's rules settle all of this at once.

The output needs a review. Formatting must only move whitespace and line breaks. The one place it touches wording is comment reflow, as in the long DDS builder comment, and I should check that those comments still read correctly. In this file the `averageOfFour` arguments must stay in the same order: top-left, top-right, bottom-left, bottom-right. A stray blank line in the DXT codec gets removed, which is harmless. Since behaviour shouldn't change, the existing tests should pass untouched, including the halving and block-offset ones, and no new logic test is needed. What is worth pinning down is that a second formatter run produces no further changes, so the tree stays stable under the chosen configuration.